Collecting an owed payment from a clerk is unreliable. The cash is handed over before the cleared balance is saved, and the save result is never checked. If the write fails, the player keeps the money while the file on disk still owes it, so the same payment can be collected again after a reload. Very large or malformed balances are also turned into cents by a bare float-to-int cast, which can overflow in the reminder. Payment should be all-or-nothing against what is on disk, large balances should be paid out safely, and the prompt and reminder texts should use the shared lang-text lookup.

Today `collectPayment` computes `pendingAmount(applyScale)` and calls `giveCash` with it straight away. Only then does it log, set `balanceKey` to 0 and call `savegameFile().save(false)`, whose result is ignored. The in-memory file says nothing is owed once that returns. But if the write never reached disk, the next session loads the old balance and pays it again. The cash has already gone out, so there is nothing to roll back. Separately, `toCents` multiplies a float by 100 and casts it to int. A balance past the int range, or a NaN, makes that cast undefined, and `showReminder` feeds it straight into `cashString`.

The fix for the first problem is to reverse the order and make the save decide. First I remember the raw balance text with `getString(balanceKey)`, so I can put back exactly what was there rather than a reformatted float. Then I write the new balance and save with `saveDurably`, the durable save helper the engine file now includes as well. Only if that succeeds do I call `giveCash`. On failure I restore the saved text, log that the payment was not collected, and return, so memory and disk agree that the balance is still owed. I prefer this to giving cash first and retrying the save, because a failed retry would leave the same duplication.

Very large balances should not vanish into one giant `giveCash`. I compute the payable amount in double as the unscaled pending amount times `priceScale()` (or 1 when no scale applies), and cap what is paid at `maxPayableDollars`. Whatever exceeds the cap is divided back by the scale, because the stored balance is kept unscaled, and written with `setFloat`. When nothing is left the key goes back to integer 0 as before. The log now prints the amount actually paid. One thing still needs a look: the remainder divides by the scale. I believe `priceScale` never returns zero, since an absent setting gives the lowest scale, but I want to confirm that.

For cents I replace `toCents` with a non-static `dollarsToCents(double)`, probably declared in the header so tests can reach it. NaN gives 0. Magnitudes above 1e30 go straight to ±INT_MAX. Otherwise the multiplication stays in float, as the amounts have always been worked out, so ordinary values round the same way as before. The result is clamped at 2^31, the first float past the int range, to INT_MAX or -INT_MAX. I use -INT_MAX rather than INT_MIN so negation stays symmetric.

The prompt label and reminder text switch from `langFile().getString` to `langText`, which the engine and the contract card code also move to. The card code's local helper of that name is renamed so it no longer collides. The new includes are `durable_save.h`, `lang_text.h`, `<climits>` and `<cmath>`.

Tests should cover a simulated save failure during collection: the player's cash and the owed balance, both in memory and on disk, must be unchanged, and the "not collected" line must be logged. A balance above the cap should pay exactly the cap and leave the right unscaled remainder, both with and without the scale. A normal collection should give the cash and save a zero balance. `dollarsToCents` should be checked for NaN, infinities, values just either side of 2^31, and ordinary amounts matching the old truncation.